The test harness that drives KAVO.exe has no way to exercise what happens when Windows ends the user's session. Tests cannot start KAVO in a particular window state, such as minimized, and cannot play the role of the system sending a logoff query and then the final end-of-session notice. They also cannot tell how many dialog boxes KAVO currently has open. We want tests that check KAVO's behaviour at logoff: whether it prompts, whether it blocks or allows the logoff, and that it does not pile up duplicate prompts. This is true whether its window is visible or minimized.

Right now the Kavo test helper always launches KAVO.exe with a default STARTUPINFOW. Only cb is set, so the process gets whatever show state the system chooses. There is close(), waitForExit() and endsWithoutAsking(), but nothing that sends WM_QUERYENDSESSION or WM_ENDSESSION. The only ways to find KAVO's dialogs are waiting for a window owned by a given parent or reading a message box's text. None of these count how many boxes are up. So session-end scenarios are untestable, and a minimized start in particular can't be arranged.

For the start state I add a showCommand parameter to the constructor. Only when it differs from SW_SHOWDEFAULT do I set STARTF_USESHOWWINDOW and wShowWindow. That keeps existing callers behaving exactly as today, assuming the header gives the parameter that default, which I still need to add there. Counting boxes is easiest by walking top-level "#32770" windows with FindWindowExW. I keep the ones whose owning process id matches ours and that are visible. Hidden dialogs shouldn't count, because a test wants to know what the user would see.

The session query is the tricky part. KAVO probably answers WM_QUERYENDSESSION by showing a prompt, which means the SendMessage doesn't return until someone answers. If the test thread sent it directly, it couldn't click the prompt. So askToEndSession sends it on a std::async thread with SendMessageTimeoutW and returns a future of the LRESULT. The test can then find the box, answer it, and read the result. The timeout has to be long enough for that round trip. I pick 30 seconds, which is longer than the existing settle and start timeouts. If the send times out, answer stays 0. That reads as "refused", which a test should keep in mind. I capture the HWND before launching so the worker doesn't touch the Kavo object. WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF gets a plain synchronous helper with the same timeout, since no answer is needed.

Tests should pin down a few things. Querying with unsaved work shows exactly one box, so openBoxCount is 1. A second query doesn't add another. Answering cancel yields 0 and answering save or discard yields nonzero. After endSession the process exits within waitForExit. They should repeat this with KAVO started minimized.